The checkers code, like the chess code beside it, writes piece codes as bare numbers: 1 and 3 for the bottom player, 2 and 4 for the top, and the crowning row as a literal. The encoding is explained only in a comment on the class. This makes rules like who owns a piece, what counts as a king and where men crown hard to read and easy to get wrong. I want those rules expressed by name in one place in the header, without changing how the game plays. While tidying, the trivial undo-record constructor and destructor can be removed from the source file.

Today the header describes the piece codes only in a comment above the class: 0 empty, 1 and 3 the bottom player's man and king, 2 and 4 the top player's. The source then repeats those numbers directly. `isP1` tests `code == 1 || code == 3`, `isP2` tests `code == 2 || code == 4`, and `startingCode` returns 1 and 2. `checker_undo` has a constructor defined out of line that only copies its arguments, and `~checkers` is defaulted in the .cpp.

I'll move the encoding out of the comment into a small namespace of constexpr helpers in the header. `man(p1)` and `king(p1)` give a player's codes, `isKing` recognises either king, and `farRow(p1)` gives row 7 for P1 and row 0 for P2 as the crowning row. The comment moves to sit above that namespace. Using free constexpr functions in their own namespace matches what the chess header is getting in the same pass, so both games read alike. Static members of the class would work too, but they would not be usable from the anonymous-namespace `startingCode` as neatly.

`isP1`, `isP2` and `startingCode` get rewritten in terms of these helpers. The `checker_undo` constructor moves inline into the header, with its parameters renamed so they no longer shadow the members. `~checkers` becomes `= default` in the class, and its out-of-line definition is dropped. The `code` parameter of `drawchecker` is renamed to `piece` to match `drawpiece` in chess. Other literal uses, such as crowning, king checks and drawing, probably still need converting, so I need to look through the rest of the source. Behaviour must not change. A test should pin down the starting layout: men of P1 on rows 0 to 2 and men of P2 on rows 5 to 7, only on odd column+row squares. It should also check the ownership results for codes 0 to 4, and that a man crowns on arriving at row 7 for P1 and row 0 for P2.